During a long scripted play the simulator's memory use keeps growing, even though each shot's picture is freed once it has been written. Memory should stay bounded over long runs, so the many large per-screen buffers do not leave a fragmented heap behind.

Every screen the simulator plays produces a picture of a few hundred kilobytes, which is allocated, written out and freed. By default glibc malloc uses a dynamic mmap threshold. After the first such mmapped block is freed, it raises the threshold above that size. Every later picture then comes from the ordinary heap. Over many shots, those big blocks mixed with small long-lived allocations fragment the heap, so it grows and never shrinks. Freeing buffers sooner or pooling them would mean touching every place that makes pictures. Fixing the threshold instead keeps each large buffer mmapped and returned to the kernel whole on free.

The call goes at the very top of main, right after phase("start") and before any options or allocations. I include malloc.h for mallopt. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, which is the point. I'm using 128 KiB, which is below the picture sizes. This is glibc-specific; the file already uses POSIX headers, so that's probably acceptable. A useful check is that resident memory stays flat across a long demo play.